Status reports are written by replacing the file whole, so a reader sees either the old document or the new one. But the replacement lands on the path itself: if the configured report path is a symbolic link, the link is swapped for a plain file and stops pointing where it did. Owner and group are not kept either. The report should be updated as if written in place. The file at the end of any links gets the new text, its links stay, and its mode (and where allowed its owner and group) carries over, while readers still never see a half-written file.

Today `writeFileAtomically` makes a temporary beside the path with `mkstemp` and sets its mode. That is the existing file's mode when `stat` finds one, or `0666` minus a umask parsed from `/proc/self/status`. It writes through a local `writeAll` and renames onto `path`. That rename is the root of the problem. `rename` does not follow a symbolic link at its destination, so a link at `path` is replaced by a regular file. Nothing copies the old owner or group. The umask helper exists only because `mkstemp` creates the file as 0600. The state machine's report writer does the same job separately, with its own write loop and a fixed 0644 mode.

Rather than patch the link handling here, I want one shared routine in the file utilities, `Utils::replaceFileContent`, that both writers call. It follows the chain of links itself, including relative targets resolved against the link's directory. It gives up with `ELOOP` after a bounded number of hops. A target that exists but is not a regular file, such as a device or a pipe, is simply opened and written. Otherwise it creates a partial file with mode 0666, so the umask applies without being read. It copies owner and group before the mode, because a change of owner clears the set-id bits, and it tolerates an ownership change the process is not allowed to make. Then it renames onto the resolved target. This function keeps its empty-path guard and becomes a one-line delegation, so `currentUmask` and `writeAll` go away.

The state machine switches to the same call. It still separates "cannot open" from "write failed" in its log, now by inspecting `errno`, which is why the routine keeps `errno` intact across its cleanup `unlink`. The includes left in this file probably need a look for ones no longer used. The tests should pin down: a new file gets `0666` minus the umask, an existing file keeps its mode, an absolute link is kept, a chain of relative links is kept, and a link to a file not there yet gets that file created while the link stays.